The source tree has drifted away from the project's formatter settings. Some lines run past the column limit, one-line function bodies are split over several lines, and include lists are out of order. Running the formatter, or a format check in CI, produces noise across many files. The code should be reformatted to match the configuration. No behaviour should change, so that later reviews only show real edits.

In this test helper, `PluginHarness::callAll` passes a long lambda to `m_registry.send` on the same line as the channel and the call. That pushes the line well past the column limit. `extractText` has a single-statement body that fits on one line, but it is spread over four. The formatter configuration probably allows short functions on a single line and wraps long argument lists, so the fix is to run it and keep its output. Hand-tuning some other layout would only be undone the next time the formatter runs. The lambda's logic stays exactly the same. It copies kind, value, code, message and details on the first reply only, counts every reply in `out.replies`, and quits the loop once `pending` reaches zero while `waiting` is still alive. Only the indentation changes.

The same pass touches the other sources too: the plugin handler, the error-reason switch, the reset-password screen, the llama child config and the PDF service. Their includes get sorted, long calls wrapped, and short getters collapsed onto one line. Because nothing behaves differently, the existing tests, such as the `PluginReplies` suite, should pass unchanged. A CI step that checks formatting would be the right guard to keep the tree from drifting again.